The GUI-dependent drawing and export helpers sit in the top-level `nemra` namespace next to the core code. Graph export, dial drawing, clipboard copy, bitmap saving and save-dialog texts are all mixed in with it. They should be grouped under a UI namespace so that Qt-bound code is clearly separated from the rest, and call sites need updating to match.

The graph-writing command currently builds a format from `GraphFormat::Svg`, `Png` or `Pdf` and hands it to `GraphFileBytes`. It reaches both names unqualified, probably because it already lives inside `nemra`. Once those helpers move into a nested `ui` namespace, that lookup fails. So here I qualify the enum and the function as `ui::GraphFormat` and `ui::GraphFileBytes`. The chained ternary gets reflowed over several lines because the qualified names make it too long. The choice of path and format stays the same: svg first, then png, then pdf. So do the `NeedGuiApplication("graph")` guard and the `OutputFailure` message.

I could add a using-declaration, but that would blur the very boundary the move is meant to make visible. So I write the explicit prefix at each call site. The main form needs the same update for `DrawChart`, `CopyDialToClipboard`, `SaveDialBitmap`, `SaveDialogTexts` and the two dialog-text functions. Any other callers still need a look. A build check plus the existing graph-export tests should confirm that the output for each format is unchanged.